In the model and bitmap save dialogs, the file name the host passes in can get lost. When a filter is selected for a save dialog, the name box is rewritten, so the user sees an altered or missing name. The host-supplied name should be what appears.

Today modelFileName sets the initial name first and only then calls setFilterIndex(initial). getBitmapFileName does the same, calling setInitialName(s.name) before setFilterIndex. Selecting a filter in a save dialog rewrites the name field, probably to fit the filter's extension. So whatever name we put in first gets overwritten by the filter call that follows it. The fix is to set the filter index first and the name after it in both functions, so the name wins. I'll add a short comment so nobody swaps the order back.

I don't want to strip or reapply extensions in our own code. Ordering the calls is enough and keeps the dialog's own behaviour intact. In modelFileName, a name starting with "*." still only picks the filter and is not set as the name. In that case the filter's own rewrite is what remains, which is fine. The saveSmall and second settings still follow as before. For open dialogs the order probably doesn't matter. A test should open a save dialog with a non-default filter and a concrete name, then check that the name field shows exactly that name.